A document left open in the viewer gets slower and uses more memory the longer it is used. This happens with PDFs that name fonts with a style, such as "Arial,Bold", and do not embed them, which office programs commonly write. Every page render adds memory and makes later renders slower, without limit. Over a session of days or weeks this adds up. Memory and render time for one open document should stay flat however many times its pages are drawn. This should not interrupt the user, and the viewer must not silently switch to a different file saved under the same name.

Today `loadDocument` opens the file through `loadMeasured` and installs the rebuilt-table callback and the viewer's render settings. If the document is linearized, it then loads the first page under an `AddressSpaceCeiling`, and renders. After that the same `Poppler::Document` lives until `closeDocument`. Each `renderPage` restarts `heapReleaseTimer`, a one-second single shot that calls only `PageRenderer::releaseFreedHeap`. Nothing ever refreshes the document.

The growth is inside Poppler. Every render looks up again each font that the page uses and does not embed. For a name with a style, Poppler appends a new entry to a list that every later lookup searches. So each render costs some 370 bytes per such font, plus one more step for every later lookup. Poppler drops that list only when its last document closes. I can't change Poppler from here, and I see no call that clears the list. What I can do is close and read the document again now and then.

I'll count renders in `renderPage` with a new `rendersSinceOpen`. I'll point the idle timer at a new `whenIdle` slot, which still releases the freed heap first. Once the count reaches `rendersPerOpen` (200), `whenIdle` schedules `reopenIfDue`. If the page number is still showing, it waits until `pageNumberTimer` has run out, so the read never holds up hiding the number. `reopenIfDue` checks again that the idle timer is not active. If the user rendered in the meantime, it waits for the next idle moment. Reopening on every render would bound the list too, but it would add a file read to every page turn. Once in 200 renders keeps the list small at little cost.

Reopening by name risks reading a different file. If the user overwrote or replaced it, the viewer would quietly show new content. So at open I record a `fileIdentity` from `stat`: device, inode, size and modification time down to nanoseconds. Before reopening I compare it with the file as it is now. If it differs, or could not be read, I skip the reopen and reset the counter. Replacing the document is for the user to do. The reopen uses plain `Document::load`, not `loadMeasured`, so `documentCost` keeps its first measurement. A locked result counts as a failure. If loading fails anyway, because memory ran short or the file changed between the stat and the read, the old image stays. Page changes then report that there is no document, as they already do.

To avoid duplicating setup, I'll move the callback and render settings into `prepareDocument`, and the page load into `fetchPage`. In `fetchPage` the ceiling applies only to a linearized document fetched at page 0, since it is the first page that goes through the hint tables. A reopen keeps the current `pageIndex`, so a later page loads without the ceiling. Whether that is right for later pages of a linearized file with broken hints still needs a look. The header declares the new members. `closeDocument` must clear `rendersSinceOpen` and `openedFile`, so a newly opened file starts fresh.

The test should write a one-page PDF whose fonts are unembedded TrueType with styled names such as "Arial,Bold" and "Verdana,Bold". It should load the document in a small `PDFWidget` and render many times, letting the idle timer fire. Allocated bytes, not resident size, should then not grow with the number of renders. To support this, the session test's allocation reading becomes a separate `allocatedBytes` helper.